In the statics drawing, the anchor force values (Ah, Av) and the Q values (Qh, Qv) that belong to the force polygon sit at a fixed distance right of the polygon's start. When the polygon or its labels reach into those rows, for example with a larger font or a long vector, the pair no longer fits there and can end up beside another legend line, where it reads as that line's ending ("… UNZUL. Ah = 267,4 kN/m"). Each pair should stay beside the polygon, just clear of whatever the polygon draws in its rows.

Today `StatikZeichnen` places both pairs at one x, `vx = kVersatz + 36u` across or `40u` upright, with fixed heights `vy1` and `vy2`. That x ignores what the polygon actually draws in those rows. The polygon's scale comes from `P.Massstab` and G+P, and its labels ("mögl.AnkerKraft", the E1 text and its note, Coh, Q) take their widths from the font. So the fixed offset can fall on top of the polygon or its labels. When the value pair collides, it seems to be pushed elsewhere, and it lands beside an unrelated legend line. That is the misreading the user sees.

`KrafteckSpanne` already gives the polygon's overall left and right extent, and it is tempting to place the values right of that. But that moves a pair away whenever any part of the polygon is wide, even in rows far from the pair. The point is to keep each pair next to the polygon. So I want the right extent only within the band a pair occupies: from its row to two lines below, measured from the polygon's start, which sits `200u` below the frame's upper part across and `40u` upright. A small helper, `KrafteckRechtsZwischen`, measures this without drawing. It rebuilds the vertex coordinates the same way the drawing does, using the scale factor `f` from G+P and the running sums of `GlfWert` entries. It keeps the largest right edge of every segment and label whose vertical span overlaps the band.

The weak spot is that this duplicates the geometry in `KrafteckZeichnen`. The label positions and offsets I mirror need to be checked against the drawing code line by line. If one later changes, this measure drifts silently. I keep both in the same file so the pairing stays visible.

Edge cases. If G+P is not positive or not finite, there is no polygon scale, so the helper returns 0. Because I take the maximum with the old `vx`, a pair never moves left of where it stands today; when nothing intrudes, the layout is unchanged. Non-finite right edges are skipped so a degenerate vector cannot throw the pair off the page. The Coh label counts only when `w[5]` or `w[6]` is nonzero, matching when it is drawn. Each pair gets its own x (`vx1`, `vx2`), so only the pair whose rows are crowded moves. The two lines of each pair keep the same x and stay one below the other. A gap of `4u` separates a pair from the polygon.

Nothing outside this function needs changing for the placement. The test file needs `<algorithm>` and the large-project support header for the new case.

The test should reproduce the collision with a real project: the large anchored soldier-pile wall with anchor lengths capped at 5 m, so the deep slip plane fails and the legend carries "UNZUL.". Use the proportional Arial 8.25 font, upright format, on a window-sized surface, and draw stage 13 of load case 1. It should collect the printed legend boxes from "Gleitkörper; Gesamtnachweis" onward. Then it should check three things: Ah and Av stay one below the other, they stand within three lines of "mögl.AnkerKraft" and right of its start, and no value comes within a quarter line of another legend line.